In the Advanced Options dialog, the seconds list is greyed out when "Unlimited" is picked from the minutes list with the mouse. Picking it with the keyboard or through a screen reader leaves the seconds list enabled, and that does not match the choice. The seconds should follow the minutes however the choice was made, so that keyboard and assistive-technology users see the same state as mouse users.

The dialog probably updates the seconds list's enabled state from a signal that only a user click or activation raises, not from every change of the current item. Arrow keys, type-ahead and a screen reader setting the value all change the current index without that click, so the seconds list keeps whatever state it had. The fix is to tie the seconds list's enabled state to the minutes list's current index, whatever changes it, instead of to the click. The same routine should also set the initial state when the dialog opens. With a Box style and 4 minutes, the seconds list has to start enabled. The edit page's saved-number list and its startup-display check probably suffer from the same pattern and should get the same treatment.

For the test I drive the minutes list with setCurrentIndex, which is what keys and assistive technology amount to, and check the seconds list after each step. The steps go to index 0 ("Unlimited", seconds greyed), then to a number of minutes at index 3 (seconds back), then to "Unlimited" again. Going back and forth this way proves the state is recomputed both ways each time and is not set just once.